Today a Sif spreadsheet export is held entirely in memory, first as the downloaded bytes and then while it is validated and written. Large workbooks should go straight to disk and be checked and moved into place there. A failed export should leave no stray file behind.

Right now save_sif_xlsx takes a string_view of the whole workbook. It checks that view with is_xlsx and then writes it atomically to output_path. download_post returns a std::string, so every export of a large spreadsheet sits fully in memory at least once. The client is moving to streaming the answer into a file. It will take a file path, be capped by SIF_DOWNLOAD_LIMIT, and remove the file on failure. The save step should follow that and take the downloaded path, not the bytes.

I will change SaveXlsxOptions so it carries `downloaded` in place of `content`. The workbook is then checked on disk a chunk at a time, and a rename puts it in place. That only works if the downloaded file is on the same file system as the target, so callers should probably create it next to output_path. Atomicity stays the same: the target ends up either as the complete file or untouched.

On any failure I delete the downloaded file. That covers a non-xlsx download, which still throws SifExportError before the target is touched, and a read or move error, which throws FileError. Callers that passed content still need updating.

Tests should pin down these points:
- a valid file is moved in place and the downloaded copy is gone;
- a JSON or garbage file raises SifExportError and leaves both the target and the download absent;
- a failing move raises FileError and cleans up.